The display code mixes two jobs: the in-memory picture (the screen structure, pages, drawing primitives, text, key strings) and the things that present it (window, terminal, headless). Because all of it lives under one namespace, code that only draws or compares pictures still depends on the whole display layer. Backend choice also goes through a separate selector enum instead of simply installing the backend to use. The picture layer should stand on its own so drawing and tests can use it without the presenting machinery, and callers such as this world test need to follow.

This test builds an expected picture by hand and compares it with what the world draws. It makes a Screen, opens it, clears it with fillBox, and draws the ring with drawCircle. Later it adds circles and text through locateText and printText, then checks the page. All of these are still called through display::. None of them present anything. They work on a Screen the test owns. The live page comes from display::CurrentScreen(), and teardown calls display::CloseScreen(), and those two really do belong to the display layer.

The picture type and its primitives are moving into their own screen namespace under a screen/ header. The display header now includes "screen/Screen.h" and declares CurrentScreen as returning const screen::Screen&. So this file has to change what it names, not how it works. The expected buffer and the copy taken before a step become screen::Screen. fillBox, drawCircle, locateText, printText and openScreen on the expected buffer become screen:: calls. CurrentScreen, CloseScreen and the headless opening through testing_support stay as they are. I'm deliberately not adding a using-declaration or a display::Screen alias to keep the old spelling. That would blur which layer each call goes through, and blurring that is what the split is meant to stop. Other tests are being edited the same way, for example KeyString, CLOSE_KEY and the KEY_ constants moving to screen::.

One detail needs care. The copy of the screen before the step builds a screen::Screen from display::CurrentScreen(). That only compiles because CurrentScreen now returns the screen type. The memcmp with sizeof *before also relies on both sides being the same struct. I should also check that testing_support::openHeadlessDisplay still works now that SelectBackend is gone. It probably installs the headless system itself, but that helper needs a look.

The assertions stay the same. Drawing only the used slots and the live bullets, stopping at the end of the bullet store, a switched-off shooter being drawn once with its read-out and then frozen, and a step that draws nothing: all of these are still checked pixel for pixel. If it compiles and passes unchanged, the move kept the drawing primitives exact.